When a solicitud is saved, the document and the lists file are built in another thread from the rows of the four lists (vacantes, resultas, cursos, documentos). Those rows are read while the window still shows and edits the same tables. If anything changes in them during the save, the saved files can disagree with what the user saw when they pressed save. What is saved must be exactly the lists as they looked at that moment, in their visible order, whatever happens to them afterwards.

Today `prepararCopiaListas` runs in the window thread. It counts each of the G() tables so their views are ready, and it creates empty tables with the same name and fields. Later, in the worker thread, `copiarFilas` walks `origen->numeroRegistros()` and calls `anadirFilaDe` on the empty copies, reading rows from the live G() tables. This only works while nobody touches those tables, and the window can still edit them during the save. The worker is therefore reading tables that the window shows and may change, and the row count or the rows themselves can shift under it.

The fix is to take the copy completely in the window thread, at the moment of saving. I will use `instantaneaDe`, which gives a separate table with the rows the cursor sees, in that order. The new test pins that its values are the same objects as the source's, so nothing is duplicated, and its `orden()` is empty. I prefer this over running `copiarFilas` in the window thread, because that would copy row by row on the UI thread for no gain. A null source table stays a null `PTabla`, just as the old code skipped missing tables. `instantaneaListas` returns a plain `ListasSolicitud`, so `CopiaListas` and `copiarFilas` go away along with their header comment. `escribirSolicitud` stops calling `copiarFilas` and reads only `p.listas`, and the caller has to fill those with the snapshot before starting the thread.

The test should check that a snapshot of a table sorted by "Cod DESC" keeps three rows in that order, sharing the same values. It should also check that changing a field, deleting a row or adding a row in the original afterwards does not reach the snapshot.